When a LinuxCNC job stops for a pen change, the prompt is written as a plain comment, so the operator never sees it on screen. It also describes the layer by its stroke angle instead of the pen to load. The pause should show the operator which pen to fit, by number and layer name, in both the LinuxCNC and Marlin flavours.

Today the LinuxCNC flavour parks the pen, writes a comment such as "change the pen for layer red, the strokes at 0 degrees, then resume", then M0. LinuxCNC only shows a comment to the operator when it is a "(MSG, ...)" comment, so the stop arrives with no visible reason. I'll emit it as an MSG comment and reword it to "change the pen to pen 2: red, then resume". The pen number is probably the layer's position counted from one, so the second layer here is pen 2. Marlin's M0 text gets the same "Change the pen to pen 2: red" wording, so the two flavours say the same thing. The park move to X0 Y0 still comes straight before the message.

The test expectations for both flavours need updating. The firmware-options test expects "(MSG, change the pen" after the park at 10,20. The canonical-output reader counts change comments before PROGRAM_STOP, and the interpreter probably reports MSG as MESSAGE rather than COMMENT, so that reader must accept both. I still need to check what the message says for a layer with no name.